The operation windows (read, write, verify, blank check, erase, auto-program) show only a progress bar and a status line. There is no sign of how long a run has taken or how long it still needs, and on slow chips that can be minutes. Each window should show the elapsed time while it runs, plus an estimate of the time left. After the run ends, the final elapsed time should stay visible, without an estimate.

Today OperationForm::runAction disables OK, runs the action, and reports the outcome. setProgress and setStatusText only update the bar and the status bar, so nothing records when the run started. I plan to keep an OperationTimer in the base form. It starts with the link clock's time and the plan from a virtual timingPlan() in runAction, and it stops when the action returns. It is fed from setProgress and setStatusText, because those calls already mark the phases. A QLabel is added as a permanent widget on the status bar, and showTimes() writes "経過 …" into it, plus "残り約 …" when remainingUs has a value. I take time from mWorkspace.link->clock() and not the wall clock. That way simulated waits count as they do for the chip, and an intelligent programmer's queued delays count when they are sent. With no link the time falls back to 0. pumpEvents also refreshes the label. showTimes sets the text only when it changes, because progress arrives for every word.

The base timingPlan returns an empty plan, which gives elapsed time only. Each window overrides it from its checkboxes. Data counts only when it is both checked and enabled, and the programming window also passes its blank-check and verify options. resetForRun clears the label. The minimum width grows to 360 so the times fit beside the status text. A test should pin down that after a write the label starts with "経過 0:" and contains no "残り".